Opening a huge or bogus file as settings in the window currently goes ahead. It renames the window's settings file and loads whatever it holds. The window should instead refuse a settings file larger than the limit the command line enforces. It should say why and leave its settings and file name untouched. That way a later Save cannot overwrite the oversized file.

Right now open_settings_file calls set_settings_file_name(name) straight away and then all_fields_to_vars() before the worker reads the file. So any file the user picks becomes the window's settings file, even one far too large to be a settings file. A following Save would then write over that file. The command-line loader is getting a size check against file_limits::settings_file_bytes. I want the window to apply the same rule with the same wording, through file_limits::too_large. That avoids a second, diverging threshold.

The check has to come first, before any state changes. If it fails, I log the reason with qWarning, show a warning message_box, and return. The box says the file was not read and the window keeps its settings. A test should pin down the following. An oversized settings file leaves the window's settings file name unchanged. Nothing is loaded. The message matches the CLI's "larger than 1 MB" text.